The user-rights admin dialogs (the user list, user groups, menu rights, user picker and the per-user menu rights window) each build the same scaffolding by hand: an object name and title, an AdminGrid with its columns, an optional search box, a button row, and a menu bar with an Exit item. The copies have started to drift apart and make every fix five times the work. The user menu rights window should use the same shared scaffolding as the others. Its behaviour and look should stay as they are: the read-only user field above the grid, the same buttons and the same Function menu.

Right now UserMenuRights subclasses QDialog and builds everything itself. It sets its object name and the "User-Menu " title, resizes to 460 by 480, and creates a read-only txtUser field showing the id and name. It creates an AdminGrid with the menuid and menuname columns. A local lambda builds non-default QPushButtons into a QHBoxLayout: Add, Delete and "=", then a stretch, then Close. A QMenuBar holds a Function menu with "Delete All" and an Exit item. A QVBoxLayout stacks menu bar, txtUser, grid and buttons. UserList, UserGroupsDialog, MenuRightsDialog and UserSeek each repeat some of this, which is the duplication I want gone.

I'm moving all of them onto a common AdminGridDialog base. Its constructor takes the object name, the title, the column list, the parent and an options struct. It exposes a top row, an addButton helper, addButtonStretch, and the vertical column layout. This dialog has no search box, and it adds its own Exit under the Function menu. So I pass search = false and exitItem = false. If I left the defaults, a txtSearch would appear and a second Exit entry would likely be added. I could have kept the lambda and layout code and only shared the grid creation. But the button row and the menu bar are exactly the parts that get copied, so the base should own them.

In the constructor, txtUser goes into topRow() instead of its own layout line. The buttons come from the base's addButton, with addButtonStretch placed before Close so the order stays the same. The menu bar is installed with column()->setMenuBar. I rename the local to menu, probably to avoid clashing with a name the base provides; I'll confirm in the base header. The explicit resize goes away. UserList still calls resize in its constructor, so I need to check whether the base's default size is acceptable here or whether a resize should stay. reload gains a const QString parameter so it matches the base's reload, which the search box calls in the other dialogs. Here it simply ignores the text.

The header must change too. The base class becomes AdminGridDialog, and the reload declaration gets the new signature, marked override if the base declares it virtual. The grid member presumably now comes from the base, so any local grid declaration in the header should go. The AdminGrid and QHBoxLayout includes are no longer needed in this file. Callers that call reload() with no arguments, here or elsewhere, need a look, unless the base gives the parameter a default. The other four dialogs move to the same base in parallel. Their manual textEdited connections to reload disappear, which suggests the base wires the search box itself.

A test should construct UserMenuRights and check the things that must survive the move. The objectName is "UserMenuRights" and the title is "User-Menu ". txtUser exists, is read-only and shows the user text. There is no txtSearch child. btnAdd, btnDelete, btnCopy and btnClose are present in that order, and none of them is auto-default. actDeleteAll is in the menu, and there is exactly one Exit action. The grid has the two expected columns and is filled by reload. Clicking Close should still reject the dialog.